The results window shows every figure and caption in imperial units only: inches, psi, mph and a bare "Pressure" axis on the indicator card. Users who work in metric have to convert everything by hand. When metric is chosen, the display should relabel its captions, show the speed in the matching unit, and label the card's pressure axis in bar gauge with the steam chest pressure beside its line. Switching units must only redraw what is shown, never recalculate, and imperial must look exactly as it does today.

At present TDisplayForm builds its fixed captions from kFixedLabels and keeps no handle to them. ShowText writes each slot's text from m_slots directly, and the "S/chest" marker on the card has no value next to it. To support a unit switch I need the form to remember its unit system and the labels that carry a unit. Each of those labels is stored with its imperial text, so a later switch rebuilds the caption from that text rather than from whatever it currently reads. A caption counts as carrying a unit when FigureCaption gives something different for metric. The plain "Pressure" label is kept apart as the axis caption, because only its metric form changes, to "Pressure (bar g)". I add a hidden label under "S/chest" that shows the chest pressure, and only in metric.

SetUnits only stores the choice, relabels and refreshes, so nothing gets recalculated. Slot text goes through ShownSlotText. The speed's value is re-shown whenever its unit label changes, since a change of engine kind changes both. The chest label is updated both when R_Stcons changes and on RefreshCard. It has to stay hidden when CardChestPressure returns NaN, and the number follows the slots' decimal separator. The main form has to gain a View > Units menu that drives this. Tests should check that imperial captions stay untouched, that metric relabels the captions, that the chest label hides for NaN or for imperial, and that switching units leaves the calculated values unchanged.